Root addresses in the settings accept hosts with characters no host can have, such as commas, quotes, braces, angle brackets or percent signs. The requests then fail later, as if the network were down. Such a root should be rejected when the settings are read, with a clear reason.

Today `checked_root_url` checks the scheme and the port, and it rejects a path, query or fragment and any blank, control or non-ASCII character. It never looks at the characters of the host itself. So `http://a,b:80` or `http://a%62` passes the check, and the mistake only shows up when no connection can be made. I will add a check on the part of the authority before the colon. It accepts letters, digits, "-", "." and "_". That covers names and IPv4 addresses, and it keeps underscores and a trailing dot working. It goes after the port check and before the path check.

The test in `TEST(Settings, RootAddresses)` should pin the exact message. It should accept `http://my_host-2.example.:8080` and reject comma, quote, braces, "<" and percent-encoding. The comma case may carry a valid port or none, so that the host check is the one that fires. Bracketed IPv6 hosts would now fail this check. Whether they are allowed anywhere else still needs a look.